The settle-time wait before a settings write, which waits until another program has left the file alone or treats a version this process wrote as already whole, is written out twice, once for Windows and once for POSIX. Apart from how each platform reads the file's version and last-write time, the two copies are the same loop. A fix to one can silently miss the other. The wait logic should live in one shared place, testable without a real file or platform, while both platforms keep their current behaviour.

The Windows `WaitUntilQuiet(HANDLE, WaitClock&)` loops. On each pass it calls `GetFileInformationByHandle`, returns true at once if `IsOwnVersion(VersionOf(info))`, and takes the age as `GetSystemTimePreciseAsFileTime` minus `ftLastWriteTime`. It then asks `SettleWait(age, waited)` how long to pause, returns true on zero, and otherwise pauses and adds `max(clock elapsed, wait)` to `waited`. The POSIX version does exactly the same with `fstat` and `st_mtim`. Only the "look at the file" step differs. The own-version shortcut, the zero-wait exit and the `waited` accounting are all duplicated.

I will put that loop next to `SettleWait` as `WaitUntilQuiet` and have it take a callable that returns an optional look: the version plus the time since the last write. An empty result means the file cannot be looked at, and the function returns false, which is what the platform copies do when the stat fails. The callable is called again on every pass, because the file can change while we pause, so I pass a function rather than a single precomputed value. The shared function takes the name, so each platform wrapper becomes `WaitUntilFileQuiet`. That avoids an overload set where a handle and a callable sit side by side. The Windows call in `ReplaceFileVersion` and the POSIX call sites need the new name. The timestamp arithmetic moves into the lambdas unchanged, so any clock skew still reaches `SettleWait` as it does now.

A test of the shared loop should use a scripted look and a fake clock. It should check that an own version returns true without pausing, that an empty look returns false, that the loop stops once `SettleWait` gives zero, and that `waited` grows by at least the requested wait even when the clock reports less. The Linux half-save test probably still needs a look for runs where the editor overruns the settle time.